On a cash-core device, the work-mode page shows the wrong extended work modes during re-registration. Registration writes them to table 13 on those devices, but the page always reads them back from table 18. The page must show what was actually registered on both table layouts.

The page also needs layout fixes. It is too tall for a laptop screen. It also grows or clips when a time zone is picked, because the zone hint's height depends on the zone. The page should stay one fixed size and fit on a laptop screen.

ReadReRegistrationData reads field 21 with ReadTableIntOrZero(18, 1, 21) for every non-model-19 device. The registration code chooses the table itself. Its classic branch writes WorkModeEx to table 18, and the other branch writes it to table 13. Reason codes (field 22) are split the same way, with classic ? 18 : 13. So on the cash core the page shows a field that registration never wrote. I want one place that maps the layout to the table, and both sides should use it. I'll add RegistrationExTable(bool CashCore), returning 13 or 18, to the registration module, and declare it in its header. Registration calls it with !classic for fields 21 and 22. The page calls it with CapCashCore(), which is probably the page's way of knowing it is on the cash-core layout, but I should check that it matches the "classic" flag the registration gets. A second private ternary in the page would just drift apart from registration again. A test should pin down that a cash-core device reads field 21 from table 13 and a classic one reads it from 18.

For height, NewBoxes builds a QGridLayout for each of the four checkbox groups with the default margins and spacing. I'll set the top and bottom margins to 2, the left and right margins to 9, and the vertical spacing to 2. That keeps the groups and the fields below them on a laptop screen without changing the columns.

lblTimeZoneHint sits in columns 1–2 of row 4, so a longer hint wraps into more lines and the page resizes. I'll let the hint span all three columns from column 0. I'll also give it a minimum height of two lines using the font's lineSpacing, on the assumption that two lines is the most any zone's hint needs at that width. If some hint needs three lines, it will still grow, so I should check the longest one.